The simulated instrument handles everything in one place. It carries reports to and from the host, and it also holds all of the analyzer protocol: the command codes, the timed bus traffic, charging-device emulation with the phone bus, and segmented vendor and custom sends. So the instrument cannot answer a second protocol without mixing that into the same state and switch statements.

I want the link part kept apart from the protocol logic, so that more protocols can sit beside the analyzer. Everything the host and the existing tests see must behave exactly as it does today.

Today `Instrument` owns everything. `receive` stores each frame. When answering, it sends command-class frames to `handleCommand` (codes 1, 2, 3, 4, 7 and 8), and it sends send-class frames to `handleSend`, but only while `chargingDevice_` is set. `deliver` calls `generateDueTraffic`, which works out how many events are due from `trafficStart_` and `recordsPerSecond`. It catches up at most `kMostEventsPerRead` (256) per call. In charging-device mode it sends a ping every tenth tick instead of capturing traffic. `deliver` also works out its own wake time from the same clock. Along with this, the class holds `traffic_`, `phoneBus_`, `segmented_`, `eventsCaptured_` and the listening flags. None of this belongs to moving reports. It is simply the only protocol there is.

I'll move all the analyzer state and handlers into an `analyzer_` object, and give the instrument a short, ordered list of `Responder` pointers. Each frame goes to the responders in turn, and the first whose `takeFrame` returns true claims it. `deliver` asks each one to `generateDue`, then takes the earliest `nextDue` as its wake time. `unplug` calls `unplugged` on each. The existing public hooks just forward: `injectTraffic`, `injectFaults`, `eventsCaptured`, `listening`, `emulatingChargingDevice`, and `setRecordsPerSecond`, which now calls `restartTrafficClock`. I could have kept one class with an added protocol tag and switched on it. That would keep both protocols' state in one object under one lock, which is the problem I'm trying to get rid of. A small virtual interface is cheaper. Responders still run under the instrument's mutex, so I don't need any new locking.

Several details have to carry over exactly. The old wake-time calculation applied only when `listening_ && answering_ && recordsPerSecond > 0`. The new loop checks only `answering_`, so the analyzer's `nextDue` has to return nothing when it isn't listening or the rate isn't positive. Otherwise `deliver` would spin. The analyzer also has to keep ignoring send frames unless it is emulating a charging device, and the ping cadence must stay the same. Command 2 clears the outbox, and every report is queued onto it. So the responder needs access to the instrument's `Outbox`, the shared `std::deque<device::Report>` type, and it probably gets it by reference.

`setRecordsPerSecond` and `setCalibrationValue` still write to `settings_` in the instrument. The analyzer's traffic timing and connect reply must read the live values, so it probably needs a reference to those settings rather than a copy. I still need to confirm this in the header. Of the analyzer's state, `unplug` used to clear only the two flags. The analyzer's `unplugged` should do the same and not more, and leftover `segmented_` bytes stay as they are. `injectLostPage` stays in the instrument, because it is a link fault and not a protocol one. The constructor no longer seeds `traffic_` and `phoneBus_`, so the analyzer must use `seed` and `seed + 1` in the same way to keep traffic sequences reproducible.

Beyond this file, the header needs `analyzer_` and `responders_`, and the analyzer registered in that list. `InstrumentSettings` moves into the new shared header. The analyzer code itself needs its own source file carrying the helpers that are leaving here: the baud table, the `kControlSends` mapping, `dataMessageOf`, and segment reassembly. The build files need to list the new source.

Tests should check what a host can observe. Start listening sends one status reply, and a repeated start does nothing. Stop empties the pending reports. Command 7 or 8 produces the handshake, the capability-table reply and the tail page. Send frames get no response outside charging-device mode. A segmented vendor message goes onto the bus only once it is complete. After unplug, `listening()` and `emulatingChargingDevice()` are false. Traffic arrives at the configured rate and catches up in bounded steps. `eventsCaptured` counts the injected events.